The mileage file module depends on the app and calculator layers for basic pieces: atomic file writing and the user-facing message type. It also borrows number parsing from the car-data code. Mileage code should rely only on shared base and number facilities, so these layers stay independent.

Today the mileage file header includes "app/atomic_file.h" and "calc/message.h". It declares read_stopped_message, cannot_open_message and save_failed_message as returning calc::Message. The implementation builds those messages from calc::kProgramTitle, calc::Icon and calc::Buttons, and it parses odometer and gallons with cardata::read_line_number. That ties mileage to the app, calc and cardata modules, even though it uses only generic pieces from them.

My plan is to point the includes at "base/atomic_file.h" and "base/message.h" and to drop the calc:: qualifier. Message, Icon, Buttons and kProgramTitle then probably resolve through the enclosing milora namespace. The line parser comes from "numbers/line_reading.h" as numbers::read_line_number. I could leave thin aliases in the old headers, but then the dependency stays and the point is lost.

The mileage tracker test has to switch to the unqualified Message and Answer types too. The message text, icon and buttons must stay exactly the same, and the existing tests, such as the "stopped at line 3" check, should pin that down.